The command-line tool does not yet guard the user's files in a few cases. A check report named like the checked file, or a link at the report's name pointing to an input, could overwrite the data being checked. A link at the default report name could have the report written through it into another file. An output that is a folder, FIFO, device or Windows' NUL is not clearly refused. Findings or a report that cannot be fully written must count as a failure and leave no partial or temporary file. A merge whose report fails should keep its total file and say why.

The tool writes a total file from day exports and then writes an HTML check report beside it, named after the total file with ".pruefbericht.html" appended, or wherever `check --report` points. Writing goes through a temporary file in the target folder, with names starting "~kombiva-", which `platform::ReplaceFile` then renames into place. As I understand it, nothing yet compares the report's target with the files being read. So `check --report good.tar good.tar`, or a symlink named like the report that points at an input, could end up replacing the data. The outcome I want is a refusal with exit code 2 and a message of the form "The report X would replace Y. Choose another name." In that message Y is where the name really leads, and the refusal comes before any work is done, so the total file "o4.tar" is never created.

A link that points somewhere harmless is a different case. A link at the report's name that leads to the user's own "notes.html" should be replaced by a real file, and "notes.html" should stay untouched. rename already does this, because it replaces the link itself and never what it leads to. I am writing that into the `ReplaceFile` comment and pinning it with a platform test. The same test pins that a FIFO or a folder as the rename target throws `OsError`. That is why I avoid opening the target path directly: a plain open would write through the link.

For the total file, a folder gets "is a folder." and a FIFO, a character device, or Windows' NUL gets "is not a regular file." All of these exit with code 2, and the object is left as it was. The device case only works when running as root, because mknod needs it. I mimic /dev/full with makedev(1, 7), and the point is that even root is refused.

Write failures are the third part. When `--json` findings go to a full standard output, the run has to exit 1 with "Unable to write the findings to standard output:" before it reports the errors it found. Otherwise the errors found would win and the broken output would go unnoticed. For a report cut short by a file size limit, the run should print the system's reason ("File too large") with the path, leave no report and no temporary file, and exit 1. I am adding a small helper that scans the scratch folder for "~kombiva-" entries so the cases can assert that no temporary file is left.

The merge case has to behave differently. The total file is already complete, so a failed report should not fail the run. It should exit 0, keep the tar, remove the partial report, and print "Prüfbericht nicht geschrieben: File too large (path)". To make only the report fail, I build an export with tiny data files and 300 broken lines. The comment in the setup puts the total file at 9 KB and the report at 17 KB, so a 12000-byte limit hits only the report. The GUI needs the same treatment. `FormModel` refuses a report that would replace an input or the output before `RunJob` starts, and releases the job's prepared folders. When the check fails, its status line adds "Prüfbericht nicht geschrieben." through `StatusWithoutReport`.

The cases that use symlinks, FIFOs or the size limit run only on POSIX, and the NUL case runs only on Windows. Most cases check that the user's files are unchanged, through `ReadFile` comparisons and the kind of entry at each path, as well as the exit code and the exact message text.